While the location picker is open, Add or Edit stays disabled. Disabling the button moves the keyboard focus away, so the picker opens with the focus somewhere else and the dialog has no sensible widget to return to. Edit also always sends the focus to the list when it finishes, even for a keyboard user who pressed Edit on a chosen item. The button should be disabled only while the picker is being created and filled, so a second press cannot start the command again. It should be enabled and focused again before the picker shows. Edit should move the focus to the list only when no item is chosen to edit.

Today addLocation disables m_add for the whole call to the listDialogs seam's pickLocation and re-enables it in a scope guard. That guard gives the focus back to Add only after the picker has closed. editLocation also disables m_edit, and its guard always calls m_list->setFocus() before enabling Edit again, whether or not there was an item to edit. The actual work happens in a separate editCommand. So while the picker is on screen, the button that opened it is disabled and does not hold the focus. Once the picker closes, Edit always gives up the focus to the list.

The button is only disabled because creating and filling the picker processes messages, and the same command must not start again during that time. Once the picker is showing modally, a disabled button serves no purpose. It costs the focus, because a disabled widget cannot hold it, so the window has nothing useful to focus again when the dialog closes. The real need is to enable the button between filling and showing, and that moment exists only inside the seam.

So I will give the seam's pickLocation a third argument: a callback it runs once filling is done and before the picker shows. A shared helper in LocationListPanel will do the rest. It records whether the button had the focus, disables the button, and passes a lambda that enables it again and, if it had the focus, focuses it. A scope guard runs the same lambda so that early returns and exceptions still leave the button enabled. Add and Edit both go through this helper, and I will fold editCommand into editLocation. I prefer this to keeping the button disabled and patching the focus afterwards, because only the seam knows when filling is over. Every real implementation of listDialogs, and the test fake, has to accept the callback. The fake probably runs a whileFilling hook, then the callback, then whileOpen, and that needs a look.

Edit's focus rule becomes narrower. If the lists are busy or there is no current item, editLocation focuses the list and returns, and it does not touch the button. With an item, the focus stays with Edit. Because the list may change while the picker fills, I keep holding the item as a QPersistentModelIndex instead of its row. I also keep checking checklist::stillHolds against the text captured before, so a removed or changed item ends the command without a change. Add keeps its listsBusy check and its duplicate check.

In the tests, the existing add and edit cases split their single "enabled while open" flag into two. The button must be disabled while filling and enabled while open. The old focus test for Add becomes a data-driven test covering both Add and Edit, with one item filled and highlighted. While filling, the focus must not be on the button. A mouse click and a Space press on the button during filling must not open a second picker, so picks stays at one. While open, the focus must be the button. Afterwards the button is enabled and focused, and the list reads "Denver" for Edit or "Boston" followed by "Denver*" for Add.

A new test presses Edit with no current item. It checks that no picker is opened, Edit stays enabled, the focus lands on the list, and nothing is written.